The generated sketch code writes its loops over the sign's columns by hand in several places. The marquee sketch spells out its own shifting loop, so it can drift from the shared sketch code. Every column loop should come out in one consistent form, and the marquee sketch's text must not change.

In FixedCode, the shifting loop is a literal string: seven spaces, then "for (j=0;j<=%1;j++)", filled with kSignLastColumn - 1. It stops one short of the last column because the next line fills a[kSignLastColumn] separately with the column coming in from the right. The shared sketch code has the same pattern in ColumnSweep, with eleven spaces and the index i. The shared sketch namespace now builds this loop from an indent, an index name and a last column. I'll use that here and not keep a second hand-written copy. The indent stays seven spaces so the line lines up with the a[kSignLastColumn] line below it. I pass the last column explicitly because the default is kSignLastColumn, which would wrongly shift into the last slot.

The generated text should stay byte-for-byte the same. The reading side probably compares tokens against expected sketches, so any drift would matter there. The SRAM and flash loops run from j=1 up to kSignColumns, so they don't fit this 0-based helper and stay as they are. A test should check that the marquee sketch still contains the exact loop line ending at kSignLastColumn - 1.